The end-to-end data-safety tests do not run the program the way a real shell would, and they let file names reach the terminal raw. Under `ulimit -f` a shell leaves SIGXFSZ at its default, yet the test launcher ignores it, so nobody checks that a write over the limit is reported, the original kept, the batch continued and no temporary left behind. Skin names containing control bytes, such as escape sequences, tabs or invalid UTF-8, are echoed verbatim and can drive the user's terminal. These names should print with those bytes made visible. The skin-directory helpers should also be shareable with other end-to-end tests.

Today this test file holds its own helpers. `makeSkin` builds seeded 24-bit skins. `SkinDirectory` writes the palette and skins into a scratch folder and can run or start the program there. `convertUndisturbed` gives the reference output, and `linesOf` with `remappedNames` pull the "Remapping: " lines out of stdout. The file-size test passes `RunLimits` with a 64 KiB limit. Before exec, the child in the launcher sets RLIMIT_FSIZE and then calls `signal(SIGXFSZ, SIG_IGN)`. The test therefore checks something gentler than real life. With the signal ignored, the write just fails with an error. With the default disposition, which is what a shell gives, the kernel sends SIGXFSZ to the process, and that kills it unless the program deals with the signal itself.

I want the launcher to reset SIGXFSZ to default, the same way it already resets SIGPIPE. The reason is the same: surviving the signal is the program's own job. The program probably needs to ignore or handle SIGXFSZ at startup so the failed write turns into an ordinary error. That side still needs a look. The test keeps its checks and gets a name that says what it now proves. The large skin's 8-bit result, 121,078 bytes, passes the limit, so its write fails part-way. Its original bytes must stay, the other skins must still convert, the exit code must be 3, and no temporary may remain.

The limits struct also needs to carry more than a file size. I am turning `RunLimits` into `RunOptions` with optional `fileSizeLimit` and `timeLimit` plus extra `environment` strings. The time limit is an `alarm` set before exec, since a pending alarm survives exec. Setting a named field reads better than a positional brace list like `{FileSizeLimit}`. It also lets later tests add an environment or a time limit without touching every caller. The preview test's `RunLimits` uses have to follow. For the same reason I am moving `makeSkin`, `SkinDirectory`, `convertUndisturbed` and `remappedNames` into a shared header under `end_to_end`. That way other end-to-end tests can use them instead of copying them. `ProgramRun` also gains a `waitForStop` that waits with WUNTRACED and records an exit if the child ends instead of stopping.

For names, the thousand-file test adds one made of ESC sequences and a BEL. The expectation changes from "printed as they are" to "printed as they are, but for the bytes that would drive a terminal." Control bytes and bytes that are not valid UTF-8 should appear as lowercase `\xNN`. Valid multi-byte UTF-8 such as "café noir", and printable oddities like quotes, semicolons, a leading dash or a doubled extension, must print unchanged. The escaping itself probably sits in the program's output code and needs its own change there.

There are edge cases to pin down. A tab becomes `\x09` rather than staying a tab. `\xff\xfe` and a lone `\xe9` become escapes, while the valid two-byte `\xc3\xa9` does not. In the terminal-escape name, ESC and BEL are escaped but the printable `[2J`, `]0;title` stay as they are. I map each raw name to its printed form in a `printedAs` table. The expected multiset inserts the printed form and falls back to the raw name otherwise. Reading the files still uses the raw name, so every skin is still checked for being converted exactly once.

Other tests move with this. The preview test now expects "Left alone: x.bmp (not a bitmap it can read)" on stderr, the batch test expects a `reportFileCount` call, and a stream test reads across INT32_MAX. These probably belong to the same round of work and need checking so that they agree with the shared helpers.